The dictionaries window test is out of step with the form. The form now takes its column ids from the dictionary data source rather than from its own column enum, so the test should use the same ids. Each form test also repeats the same per-test setup: English language, form resources, a fresh shared test database and logging in as the superuser. The sibling access-rights test is moving to a common fixture for this, and the dictionaries test should match. Access-level and close-question checks that are generic to list windows should not be duplicated here.

Right now the test names its columns through `TFormDictionaries::Column`: `columnName`, `columnID`, `columnIsEnabled`, `columnAuthorID`, `columnIsModified` and `columnIsDeleted`. The form is switching its grid columns to `TDataSourceDictionaries::colName`, `colId`, `colIsActive`, `colIdAuthor`, `colIsModified` and `colIsDeleted`. It also checks with a static_assert that dictionaries and their items share the name and author ids. If the test kept the form's own enum, it would either stop compiling or test ids the grid no longer uses. So the `Col` alias should point at `TDataSourceDictionaries`, and every use should take the data-source name. Because of that assertion, the name and author ids are valid in the detail grid too. That matters in `listsUserDictionariesOnly`, in `typeInto` on the detail view, and in the detail checks.

Setup is the second issue. `initTestCase` sets the active language to English and builds a `TFormResources`. `init` creates a `TestDatabase`, checks it is valid, connects it shared and logs in as user 1. `cleanup` releases the managers and drops the database. The access-rights test is moving to a `DatabaseCase` object that owns all of this, and I want the dictionaries test on the same footing. It will keep a `std::unique_ptr<DatabaseCase>` plus a raw `TestDatabase *m_db` taken from `m_case->db()`, so `count` and the inserts stay as they are. `cleanup` clears the pointer first, then resets the case.

The test still compares English texts: the window title "Dictionaries", "Select element which you want to delete", and `strtxtNoData`. So `DatabaseCase` probably sets English, loads the resources, logs in as the superuser and releases the managers on destruction. I still need to check that in its implementation before relying on it, because the class-level language setup is going away.

With the fixture in place, I'm dropping `accessLevels` with its data table, the `isEditable` helper that only it uses, and `closeQuestion` with its data. Those checks cover behaviour shared by the list windows rather than anything specific to dictionaries. Before I remove them, I need to confirm the same guarantees are checked somewhere common.

Those guarantees are: view level disables the add, add-item, delete-item and save actions while leaving close and refresh usable; "own rows" restricts editing to the user's own rows and rows with no author; the close question offers save or discard; and a failed save keeps the window open with the focus back on the bad row. There is one detail I must not lose: after a close, the manager's `EditDictionaries()` list must be empty. If the common checks don't cover the three close cases, I'll keep a form-specific case for it.

The remaining tests should keep pinning down the dictionary-specific behaviour through the new ids. After a save, the master row holds the stored id and `colIsModified` reads false. Delete marks `colIsDeleted` on the focused item or on the dictionary. Refresh clears the filter text and the sort on `colName` and picks up rows other users stored. The filter row matches text anywhere in `colName`. A clean build is the first proof that the old enum names are gone. A full run then shows whether `DatabaseCase` really provides the login and language the tests assume.